Writing a long colour map's whole output text (for example a CPT file) is slower than it needs to be. The output string is reserved as ordinary memory, so filling it page by page costs time. Where the system has large pages, the whole output buffer should sit on them, without changing what is written.

Today the writers size their output with a plain std::string reserve. WriteCpt, for example, reserves the current size plus 40 bytes per kept node, then appends every slice. The header already offers AdviseLargePages for a block before it is first written, but nothing applies it to a std::string. So a large output text is filled one small page at a time. I'll add a declaration beside AdviseLargePages that reserves the string and then advises its data over its whole capacity. It raises std::bad_alloc just as reserve does. It needs <string> in the header.

When the requested size is no more than the current capacity, the function should do nothing. That way a string that is already reserved is not advised a second time. The advice changes only placement, never content. A test should therefore pin down that the capacity is at least the requested size, that existing text is kept, and that the output bytes stay identical with and without large pages. Other writers probably want the same call, and they still need a look.